The simulated unit accepts any patch whose lines merely look like records. It loads a patch naming a module it could never run, such as a REVERB line. A real unit refuses such patches. When the simulator has an operator database, it should reject a sent patch that uses an operator missing from that database, and say which line and which name. This lets client code be tested against realistic refusals.

Right now `sigTextProblem` is static and looks only at the text. It checks that the text is not empty and that each record line starts with a module name. It takes that name into `lastRecord` and counts records, but never asks whether the name means anything. The `SEND_PATCH` handler in `handle` loads whatever passes that check. The unit already holds the database bytes in `options_.database`, but only as raw bytes for download, so there is nothing to look a name up in.

I'll give `UnitOptions` a shared `SigDbase` pointer. The tool builds it once at startup from the database bytes and warns if they don't parse. I'll pass it to `sigTextProblem` as a nullable pointer, where null means any name goes. That keeps the function static and usable without a unit. It also keeps units with no usable database behaving as they do now. Each record name goes through `operatorForName`, and a miss returns "line N names X, an operator this unit does not have".

The header now needs the `SigDbase` include and the new signature, and any other callers of `sigTextProblem` probably need a look. Tests should cover two things. Every bundled demo bank patch must still load with the bundled database. A REVERB line must be refused with the exact message and line number.